The test suite has grown redundant cases that check the same behaviour more than once, which makes it slower to read and maintain. The checkpoint-loading tests should keep only cases that add coverage, without losing any behaviour that matters.

The checkpoint-loading fixture has a happy-path test, GivesTheGameACourseFromTheFile. It loads four points, expects load to return an empty message, checks that game.course holds exactly those btVector3 points, and checks that totalLength is 360, the closed perimeter of a 100 by 80 rectangle. Next to it is FilesWithoutACourseFallBackToTheDefaultWithAWarning, which covers the fallback path against Course::defaultPoints(). The rest of the suite is being trimmed the same way: merging key-input tests, dropping restated assertions and the cull-statistics string check. The plain load-a-course case probably duplicates coverage elsewhere, for example course tests that already check points and length.

Before deleting it I still need to confirm where successful file loading and the totalLength calculation are exercised. The input also has an odd trailing value, "7", on the last line. If nothing else parses a file like that, that tolerance goes untested, so I should check that deliberately. The fallback test stays as it is. This file needs no other change, since the fixture and the load helper are still used by the remaining test.